Each incoming search reply is checked against the device list by reading every row's address text out of the list view. That costs a full pass over all rows per reply and grows with the list. Duplicate replies should be recognised without rereading row texts. Matching must stay exact and case-sensitive.

Today `AddDeviceFromRecord` calls a free helper in an anonymous namespace, `HasRowWithAddress(list, rowCount, address)`. It loops over every row and compares `list.RowText(row, kAddressColumn)` with the reply's address. On the real control each of those reads is a list-view text query, so every reply scans the whole list. The helper is a free function, so a list that already knows its addresses has no way to answer faster.

I'll make the check a virtual member of `DeviceRowList`. Its default body keeps the same row-by-row scan, so fakes and simple lists behave as before. `CSortListCtrl` will override it with a set of address texts. That set is kept up to date in `InsertRow`, in `SetRowText` for the address column (drop the previous text, add the new one), in `DeleteAllRows`, and on `WM_DESTROY`. I prefer this to caching inside the discovery code, because only the control sees its texts change, including through sorting and clearing.

Edge cases: the match must stay exact. "10.0.0.01", a trailing space, a different case, and the empty string must not match a listed address. After a new search, the previous search's rows must not count.

Tests should check that the index agrees with the default scan across inserting, sorting, replacing a text and clearing. They should also check that looking up a reply's address reads no row texts. The `rowCount` local in `AddDeviceFromRecord` stays, since other code there probably still uses it.